The fuse editor's page builder has grown into one long loop that does everything at once for each control. It tracks grid rows and columns by hand, creates the combo boxes, check boxes and hexadecimal ID boxes, and wires each one to the fuse model. That makes the layout rules hard to read, and it is risky to touch one kind of control without disturbing another. Please restructure it into smaller, focused pieces. The fuse pages must look and behave exactly as they do now: the same placement, the same object names, and the same model updates and ID-box exit handling.

Right now `FuseEditors::buildPage` walks each `GroupDef` and handles three jobs inside the loop. It builds a group box, or a plain widget when the group has no title, and gives it a `QGridLayout` with margins of 4 or 0 and spacings of 4 and 2. It keeps `row` and `col` counters with a local `newRow` lambda. Then, in one switch over `Kind`, it creates each control, places it, and connects it to the model. A list always starts a new row. Its caption sits beside the combo when the group has more than one column and the caption is narrower than 80 pixels in the widget font; otherwise the caption goes above the combo. Checks and ID cells fill the columns left to right and wrap when `col` reaches `group.columns`. All of this works; it is just tangled.

I want to split it along those three seams. A small `GroupGrid` class will own the row and column bookkeeping. It gets `addList` for the beside-or-above rule, and `addCell` overloads for a widget and for a layout, since an ID box is an `QHBoxLayout` holding a label and an edit. A `groupBox` helper builds the frame and its grid. `listControl`, `checkControl` and `idControl` build the widgets, with `control` dispatching on kind. These are free functions, so they cannot call `font()`; I pass the font in instead. Creating a control and wiring it stay separate: a new member, `connectControl(const Binding&)`, does the wiring. It needs `this`, `refreshing_`, `model_`, `idEdited` and the event filter, so it has to be a member. That means its declaration must go into the class header as well. I could have left the connects inside each builder, but then the builders would need the editor object and would not be plain widget factories.

The lambdas currently capture `&c`, a reference into the group's control vector. In the new version they capture a `const ControlDef*` taken from the binding. It points at the same object, so the lifetime is unchanged: the page definitions presumably outlive the editor, as the old reference capture already assumed. For ID boxes, the old code copied `def.page` into the lambda; now it copies `b.page`, which is the same value. It still calls `idEdited` with a `Binding` whose widget is null, and it still installs the event filter on the edit.

The order inside the loop stays the same as before: build, connect, then `setObjectName` and push onto `bindings_`. `control` returns null only for a kind outside the enum, and the old code would also have dereferenced a null `w` in that case, so the behaviour there is unchanged. In `connectControl`, the static casts rely on `control` returning a `QComboBox`, `QCheckBox` or `QLineEdit` to match the kind. I need to keep those two switches in step.

While I am here, I will wrap the `FLAG` and `INDEX` macro bodies in parentheses, so each expands to a single parenthesised expression wherever it is used. That is probably what the project's macro lint wants. The lambdas themselves do not change.

A test should build each fuse page and check that every control exists under its `name` and sits in the same grid cell as before. That includes a short-captioned list in a multi-column group and a long-captioned one. It should also check three behaviours. Toggling a check and changing a combo index must write the model, but not while `refreshing_` is set. Typing in an ID box must reach `idEdited`. Leaving an ID box must still trigger the exit rule through the event filter.